Typing `tagsifter tags` in a terminal today does nothing useful. The word is taken as a file to open in the window, and without a display the user gets a refusal. The search from a terminal should also answer to `tags`. A word that is neither a file, a folder nor a command should be reported as a mistyped command. Errors should be one grep-style line, and JSON output should name the sidecar each row came from.

Today this header pulls in CommandLine.h and documents only `tagsifter find`. Its exit status is 0 for found, 1 for nothing found and 2 for an error, even when something was found. In main, any unknown word falls through to the window, so `tagsifter tags` becomes a path, and without a display it is refused with a long hint. A parse error also prints the whole usage after the message. I'm letting the Find and Tags actions share FindCommand::run. That means the header should depend on the options table it actually reads instead of the whole command line. Its comment should say that hits go to the printer chosen by the options' mode, and that -q keeps status 0 despite errors when something was found.

Before the window opens, each path is checked with lstat so that dangling links still count. A missing path is reported as neither a file, a folder nor a command. Tests should pin down the exact one-line errors for unknown options, and `find` with no arguments returning 2. They should also cover the JSON sidecar field, and a real folder without a display still being refused with status 2.